The credit card dialog accepts notes of any length and only complains about card fields, so an overlong note reaches storage without a clear message. The password entry editor, the command line and import are gaining the same notes limit. The card dialog should refuse overlong notes too, with the same message and focus on the notes box. Its PIN, card number and security code boxes should also get the same guarding as the other secret boxes.

Today TNewCreditCard_frm::bOkClick goes straight to CheckCardInput with the name, number, PIN, expiry and security code, and nothing looks at memoNotes. The entry editor, the CLI add paths and the import refusal are all starting to check notes against one shared rule from db/NotesLimit.h. I'll call that same NotesTooLong and NotesTooLongText here rather than writing a card-only length check, so the limit and its wording stay the same everywhere. I'll put the check first in bOkClick, show the message with ShowInfo, focus memoNotes and return before any card validation runs, the same way the entry editor does it. Notes exactly at the limit have to pass, and only longer ones get refused. I should still look at whether the card save path has a storage size that could cut notes short before this check matters.

The constructor installs SecretBoxGuard on ePIN, eCardNumber and eSecurityCode right after setupUi and before FormCreate, so the boxes are guarded before any text goes into them. I won't copy the entry editor's done() wipe here yet. Tests should cover refusing notes over the limit with focus left on the notes box, and passing notes exactly at the limit.